Reading contacts from a file has no upper bound today. A vCard or text file with a huge number of cards, numbers, or lines gets loaded whole into memory. Each extra number on a card also copies the card's full name again. Every contact found then goes on to the import.

We want any file with more than a fixed number of contacts (5000) refused whole, and reading should stop as soon as the file goes past that count. A card's name should be stored once, however many numbers it has. A vCard whose `BEGIN:VCARD` comes after blank lines should still be recognised as a vCard.

Right now `ReadVCards` starts by calling `LogicalLines`, which walks the whole byte buffer first. It collects every folded or soft-broken logical line into a vector of `CLogicalLine` and then moves them out into a vector of strings, all before any property is parsed. `FinishCard` then pushes one full `Contact` per number, building `name + " (n)"` each time, into `file.Contacts`. As a result, memory grows with the whole file and with name length times number count. Nothing stops early, and the importer receives everything.

`ContactFile` is becoming a class that holds names once, with numbers pointing at them. `AddNumber` returns false and sets `TooMany` once `kMostContactsPerFile` is exceeded. For that to help, the vCard reader has to be able to stop early without having paid for the rest of the file. So I'm turning `LogicalLines` into a pull-style `CLogicalLines` with `Next(std::string&)`. It holds only the line currently being joined.

I considered keeping the vector and just breaking out of the loop. That would still scan and copy the entire file up front, which defeats the purpose. The joining rules must stay exactly as they are. A pending soft break appends the next physical line, even a blank one. A leading space or tab continues the open line without its first character. A blank line clears the soft break. Any other line starts a new logical line, and that is the moment the previous one is handed out. The soft-break check and '=' trim then apply to the new current line, and at the end of input the last open line is taken. `CLogicalLine` needs a default constructor for the member.

`FinishCard` now returns bool. It adds the name once and then each number with ordinal 0 for the first and i+1 after that, so the second number still reads "Name (2)". It returns false as soon as `AddNumber` refuses. The case of a card with no numbers still counts a skip and returns true. `ReadVCards` returns the file immediately on false, at both `BEGIN` and `END`.

A single card could also gather an endless `TEL` list before it is ever finished. So `TakeProperty` stops pushing once `card.numbers.size()` passes the limit. It keeps one more number than the limit allows, which is enough for the file to be refused, and no more. The code after the loop, which finishes a card left open at end of input, still needs a look so it handles the false return consistently.

`LooksLikeVCard` should skip leading space, tab, CR and LF after the optional byte-order mark before testing `BEGIN:VCARD`. The reader's own logic already skips blank lines. The binary field-list reader and the text-line reader need the same `AddName`/`AddNumber` treatment and a line-at-a-time text reader. Every caller of `file.Contacts` as a member has to move to `Contacts()`, `Size()` or `At()`, and callers should check `TooMany()` to refuse the file.

Tests should cover several things. A vCard file just over the limit should come back with `TooMany()` set, and so should one card carrying more numbers than the limit. Files at the limit should read fully. Names must keep their "(n)" suffixes, and folded and quoted-printable soft-broken lines must read back exactly as before. Leading blank lines before `BEGIN:VCARD`, with or without a byte-order mark, must still be recognised. Text that merely names properties must not be mistaken for a card.